The renderer has no way to draw a primitive command: a command of that type falls through to the default case and draws nothing. It should be flushed and drawn in order with the other commands, and counted in the frame's batch and vertex statistics like other draws.

Today processRenderCommand switches on the command type. Quad and triangles commands are batched, and custom and group commands flush and then run. Any other type hits the default case and is dropped. So a PRIMITIVE_COMMAND never reaches the GL. I'll add a case that flushes the pending batch first, so draw order holds, and then hands off to a private processPrimitiveCommand. That function runs the command and, only if the command has a primitive, adds one to _drawnBatches and the primitive's getCount() to _drawnVertices. With no primitive, the stats stay untouched. The header only needs a forward declaration of PrimitiveCommand, and the source includes Primitive.h and PrimitiveCommand.h.

While in the header, I'll drop the public BATCH_TRIAGCOMMAND_RESERVED_SIZE. It is only used to reserve _batchedCommands, so I'll replace it with a file-local constant of the same value. Anything else referencing the old name needs a look. A test should check that a primitive command queued between quads draws in order and that the batch and vertex counters rise by the expected amounts.